Importing setting files is slow. Every imported row becomes its own query and write, and each source row is copied field by field into a lower-cased map. The import should handle many rows quickly, treat field names the same way regardless of letter case, and write each changed row back to its table.

Today Recordset exposes only field names and per-name value lookup. Its index_ hash is searched with name.toLower(), so SourceRow::of has to loop over fieldNames() and call value() once per field into its own lowercased QHash. That costs a hash build per row. The import also has no way to hold a single row of the saved table as something it can change and save alone, or to get an empty set with the same fields for adding a row. I want to hand out the index and the current values directly. Then a SourceRow can share the positions hash and keep a plain QList of values. I also want rowAlone() and withoutRows(), which copy the table, the updatable flag, the fields and the index.

The index holds each name both as the table spells it and in lower case. A static position() should therefore try an exact match first and fall back to the lowercased name, returning -1 when neither is found. fieldIndex and hasField should use it, and SourceRow::set must insert both spellings when it adds a column. rowAlone carries the current row with its pending changes, and both it and currentValues throw 3021 when there is no current row. Tests should pin down lookups in mixed case, an unknown name giving -1, and a row taken alone saving back to the same table.